Run errors are raised all over the code as a bare number plus a hand-typed description, such as 6 with "Overflow", 5 with "Invalid procedure call or argument", or 75 with a path. The same pairs are repeated and could drift apart. Each error should be named once, so that its number and text always match.

Today readNumber throws RunError(6, "Overflow") in two places, and resolveFileValue throws RunError(5, "Invalid procedure call or argument"). The script runner and the site search spell out their own pairs for 5, 53, 57, 62 and 75. The search code even keeps local constants kErrNoAddress and kErrFileAccess. Nothing ties a number to its text, so a typo gives a mismatched "Err#" line. I want a single ErrorKind list, presumably in app/errors.h, that RunError is built from. A named helper, RunError::about, will cover messages that add a detail after the standard text, such as a file name or "the value is too long".

In this header only the comments change. readNumber and resolveFileValue should now name the error kinds Overflow and InvalidCall and still give their numbers, because the numbers are still what users see. The signatures stay the same. Tests should check that a 64-bit overflow still yields number 6 with text "Overflow". An absolute value without a "/" should still yield 5. I also need to check that reportSearchError still prints "Err#" followed by the same text.